The filler check counts a word as a plural or diminutive even when its stem is only a name in the dictionary. For example, "kuiken" is flagged because of "Kuik". It also misjudges some verbs and some -en plurals. Filler counts should rest only on common, lower-case dictionary words, so that real nouns are not wrongly counted as filler.

Today the dictionary keeps a QSet of lowercased words, and contains() lowercases before it looks a word up. That means "Kuik", a name, answers yes for "kuik", and fillerKind then takes "kuiken" for a plural. The set cannot tell whether an entry was ever written in lower case, because that is lost when fromWords builds it. I'll change the store to a QHash from the lowercased key to a flag that is true if any spelling of the word was already lower case. If both "Kuik" and "kuik" appear, the flag must stay true whatever order they come in, which is why the new value is OR-ed with the old one. contains() keeps its present meaning. The new containsInLowerCase reads the flag and defaults to false for missing words.

The header needs QHash in place of QSet, and size() still counts distinct lowercased keys. Callers that judge stems, such as fillerKind and the infinitive check, should switch to containsInLowerCase. The tests should pin down a few cases. "Kuik" must not make "kuiken" a plural. A word listed as both "X" and "x" must still count as lower case. A word that is absent must give false.